When no start directory is stored in the options file, the program starts browsing in its own directory. That is now a configuration directory nobody wants to browse. The local pane should instead open in the directory the program was started from.

Today LoadOptions takes only the program's directory. It sets StartDirectory to that directory and then reads each option key from the ini file, which overrides the value when a start directory is stored. So a missing setting leaves the user in the program's own file location. Since those files live in a configuration directory, that default is useless. I add a second parameter, defaultStartDirectory. It is used when non-empty and falls back to the program's directory otherwise. I give it an empty default in the header so other callers of LoadOptions probably compile unchanged, though I should check them. MainLogic passes localDirectory.string() for the directory the program started in.

Loading from the ini still runs after the default is set, so a stored start directory still wins. I should also update the comment on StartDirectory and the declaration's comment. The missing-file test should pin two things. Loading without the argument still yields the program's directory. Passing "/home/u" yields "/home/u" as StartDirectory.